The TUKA-2 internal panel is wider than the main window, so at start-up its right end is cut off. The window should open wide enough to show the whole panel, and never narrower than it is now. The user should still be able to narrow it by hand and accept the clipping. When the internal panel floats and its window's close button is pressed, the panel should simply hide, and its menu item should bring it back. Quitting the program must not shuffle floating pieces back into the main window first.

Today the internal panel's bar uses the Ignored horizontal size policy and its layout has no size constraint. The main window's size hint therefore never accounts for the panel's width, and the constructor resizes the window to kWindowSize, which the tests treat as 929 by 699. The result is the deliberate "cut off rather than widened" behaviour that the comment describes. Closing the main window calls close() on every direct child that is a window, and the floating dock pieces are among them.

I want the panel's width to count. So I switch the bar to Preferred, which lets its size hint flow up into the window's sizeHint(). I then resize to the larger of kWindowSize's width and the hinted width, keeping the height at kWindowSize's. Preferred alone would let the layout treat the panel as a floor, so I give the bar a minimum width of 1 and leave SetNoConstraint in place, and a user can still drag the window narrower. I could hard-code a wider window size instead, but the panel's real width depends on fonts and style, so asking the layout is the robust choice. The height logic that pads `pages` to reach kWindowSize's height stays as it is.

The dock classes are gaining two options, and this file has to choose values for them. The bar gets DockBar::Edge::Bottom. The bar sits at the bottom and shrinks when the panel leaves, so the drop area should probably be measured from the bottom edge. The piece gets DockPiece::OnClose::Hide, because the "Esconder/Mostrar" menu item is the way back for this panel, unlike pieces that dock home when closed. That homing makes closeEvent a problem. Calling close() on a floating window would now send its piece back into a bar during shutdown, so I hide those windows instead. The port windows are still closed explicitly, as before.

The tests should pin down the refit. Whenever the panel comes home, whether by the menu item or by dragging, and even after the window was resized to something like 700 by 900, the window should be 699 high and at least 929 wide. It should be no wider than the panel's right edge plus a few pixels of frame, with the panel's right edge inside the window and the bar's bottom meeting the status bar. The test that hides the docked panel should compare the window against its start size rather than a fixed 929 by 699, because the start width now depends on the panel.